Passing a deeply nested value in the LLMLingua compressor's options makes the C++-to-Python conversion recurse without any bound, so an application-built value can exhaust the stack. Such values should be refused with Python's RecursionError-style RuntimeError, matching the library's other recursive walks.

Today `to_python` in the compressor bridge calls itself once for every array item and every object member, with no limit on how deep it goes. The library's other walks (repr, dumps, the metadata enricher) already refuse values deeper than their limit. Here, options given to `compress`, such as `target_token`, come straight from the application and are never depth-checked. I want a `depth` parameter that counts the arrays and objects enclosing the value. When the value is itself an array or object, I call the shared `core::check_recursion_depth(depth + 1, "while converting a value to Python")`. That keeps the 512 limit and the message wording in one place and avoids a bridge-local constant.

Scalars are not counted, so 512 nested arrays around a leaf are still accepted. The test wraps 1 in 512 arrays and puts it under `target_token`, which gives 513 levels if the keyword dict is converted as the outer object; the test's failure message assumes this. It should pin the exact text "maximum recursion depth exceeded while converting a value to Python" as a `core::RuntimeError`.